The writer's own unit-line type and its field are named so generically that readers cannot tell they are read from whichever units record the test type's grid titles read. Rename them so the name says where each unit comes from. Every writer builder should keep producing identical report text.

Right now SeriesReportWriter has a nested UnitLine with a Key and a Name function that takes the TestResultUnits and the test type id. Its comment describes the unit name only as the one "the test type's grid titles show". The writer holds these in Units, right beside the UnitNames flag, which emits the common descriptor lines. Units next to UnitNames invites confusion between the two sources. So I rename the type to RecordUnitLine and the field to RecordUnits, and I reword the comment to say the line is read from the units record the grid titles read.

This is a rename only. The loop in WriteTables changes to the new names, and so do the builders: the grid-text writer here, StrengthWriter and NonwovenWriter. Any other builders that fill Units probably need the same edit, and the compiler will catch them. The output must stay byte-for-byte the same. Existing report-text tests should pin the "|0:" + key + ":" lines unchanged.